Everywhere Rlist discards its record of pending index changes (in rollback, append, update and del), it clears `journal_` and resets `treedamage_` by hand. There are two statements each time, in varying order, and in one place a blank line splits them. Nothing ties the two together. A future edit could clear one and forget the other, leaving a journal that disagrees with the damage flag during error recovery. I want "forget the pending changes" to be one operation that always resets both, with no change to how append, update, del or rollback behave.

Right now Rlist keeps two pieces of state about index edits in progress: `journal_`, which `rollback` walks to reinsert or remove keys, and `treedamage_`. `rollback` ends by resetting both. `append` and `del` reset both before they start their steps and again after the index has been flushed. `update` resets them after writing the header and again before committing the index. That makes seven sites with the same pair of statements, sometimes in the order journal then flag, sometimes flag then journal. The pair only means something as a unit. A journal left behind with the flag cleared, or the reverse, would make a later `undo` or `rollback` act on stale entries.

I'll add a small inline member in the class, `forgetchanges()`, that clears `journal_` and sets `treedamage_` to false, and call it at every one of those sites. I considered folding the reset into `rollback` alone, but the other sites don't roll anything back. They mark the point where the journal stops being needed, either because the work has durably succeeded or because a fresh operation begins. So a separately named step fits better. Because both fields are private state of Rlist, an inline private member keeps it cheap and local. The order of the two assignments doesn't matter, since neither reads the other, so making the order uniform changes nothing.

This has to stay behaviour-neutral. Each call sits exactly where the pair stood, including before `undo` lambdas are set up and before `index_->commit`. I should also search the rest of Rlist for any other place that clears `journal_` or `treedamage_` alone and decide whether it needs the same treatment. The existing tests for append, update and del failure paths should pass unchanged. One worthwhile check is that after a failed write and `undo`, the journal is empty and the damage flag is false.